On Linux, a screen reader using the Qt front end misses controls that the game shows after they were first hidden. If the reader first meets such a control while it is hidden, the control stays out of its review of the window for good. In the game, this means the letters B I N G O are never read.

Showing or hiding a control while its window is on screen should reach assistive technology as the control becoming visible or invisible. It should also be checkable in the shared front-end conformance tests.

Today InstallAccessibility only registers our Factory, so Qt asks us for the interfaces of our windows and controls. Everything about showing and hiding is left to Qt's AT-SPI bridge. The bridge reports a control being shown or hidden as a change of the "showing" state alone, even though "visible" comes and goes with it. A screen reader keeps the states it has already read. A control it met while hidden therefore has "visible" off in its cache, and nothing ever turns it back on. That is why its review of the window skips the BINGO letters.

I will install one application-wide event filter from InstallAccessibility, so every widget is covered without touching each control's SetVisible. It reacts to QEvent::Show and QEvent::Hide and ignores three cases. It skips spontaneous events, because Qt's bridge tells only the shows and hides the program makes, not a minimized window's. It skips widgets that are windows. It never consumes the event, so it returns false.

For each remaining show or hide, it sends an org.a11y.atspi.Event.Object StateChanged signal with "visible" and 1 or 0. The signal goes out on the bridge's own connection, which Qt names "a11y". It uses the bridge's own path scheme, /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the interface, and "root" for the application object. The object reference travels as a (service, path) structure inside a variant, in the bridge's own form. Because the signal uses the bridge's base service and path, the screen reader takes it as coming from the game's objects rather than from a stranger. The structure needs its own QDBusArgument operators and a qDBusRegisterMetaType call, which I will make once in InstallAccessibility.

I considered raising the change through QAccessible with a state-change event instead. As I read the bridge's behaviour, it would probably still translate that into "showing" only, which is the very gap I'm working around. Sending the signal myself is the direct fix.

A few edge cases need care. If the "a11y" connection isn't up, for example with no accessibility bus, Tell returns quietly, and it does the same if there is no accessible interface for the widget. The test hook has to run before those early returns. That way tests can watch what would be told even on a machine with no bus. I will expose the hook as WatchVisibilityTold in the header, holding a std::function that takes the widget and the visible flag. An empty function stops watching, and the header comment for InstallAccessibility should say it now also tells showing and hiding.

The conformance suite gains a driver query, VisibilityTold, which returns the changes told for a named control since the last query, or nothing if the driver can't tell. The Qt driver records them through the hook, keyed by widget, and clears the hook in its destructor. The Win32 driver gets the same query from a WinEvent hook on EVENT_OBJECT_STATECHANGE. It keeps only the changes that actually flip visibility compared with the last value told. The test shows the form, then hides lblSingle and expects exactly {false}, and shows it again and expects exactly {true}. It then hides lblUnder and expects an empty list for lblSingle, so one control's change is not credited to another. It bails out with a note when the driver cannot check accessibility.